In the repair report text, the function that lists a damaged file's unread chunk names builds its two lines of tag names, the lost ones and the unconfirmed ones, by hand. The file already has a shared line-building helper that does exactly this, but it is defined further down, after the function that needs it. The two copies of count-plus-quoted-names formatting can drift apart. I want these lines built by the one shared routine, so every tag line in the report keeps the same form. The wording and output must not change.

Today, `Unread` collects two vectors of tag names: `lost`, for named chunks with no older copy, and `unconfirmed`. For each non-empty vector it builds a line by hand. The line starts with the path, a colon, and the count. Then come the singular or plural wording, the names each quoted and separated by `, "`, and finally a newline. An empty vector gives an empty string. That is exactly what `TagLine` does: it takes a path, a tag vector, and the two wordings, returns "" for none, and otherwise gives the same layout. But `TagLine` is defined after `Later`, well below `Unread`. Since these are free inline functions with no forward declaration, `Unread` cannot call it where it sits now. That is probably why the duplication exists.

The fix is to move `TagLine` up, just after `MarkedAt` and before the comment block for the older-copy helper, and delete the lower definition. Then `Unread` can compute `unnamed` and `unset` as const strings from two `TagLine` calls. A forward declaration would also work, but moving the definition is simpler and leaves a single place to read it. Any later callers, such as the code below that reports tags the new map's list no longer names, still see it, because it is now defined earlier.

I have to make sure the output stays byte-for-byte the same. The hand-built version picks the wording with `lost.size() == 1` and `TagLine` tests `tags.size() == 1`, so they agree. The separators agree: `" \""` before the first name and `", \""` before later ones, with a closing quote after each. Both end in a newline. The empty case agrees too: the old code left the string default-empty, and `TagLine` returns `std::string()`. The wording literals must move over unchanged, including their leading space, because `TagLine` joins them directly after the count. The singular and plural strings go into the `one` and `many` parameters in that order.

`TagLine` takes `const char*`. The literals are adjacent string-literal concatenations, so they still form a single `const char*` each and nothing else changes. The later `return kind(...) + ...` expression keeps using `unnamed` and `unset` as before. Making them const is harmless, since they are only read after this point.

Edge cases: a single tag gets the singular wording, several tags get the plural, and a vector with zero tags adds nothing to the report. Tags containing quotes are not escaped, either before or after this change. Some other callers may already depend on `TagLine`'s exact output, and this change does not touch that.

A test should give a repair report in which one named chunk with no older copy has a tag, another case with several such tags, and the same two cases for unconfirmed tags. It should check that the `Unread` text matches the previous strings exactly: the path prefix, the count, the singular or plural phrase, the quoted comma-separated names, and the trailing newline. It should also check that with no such tags, neither line appears.